Right now, just linking this library quietly switches off GSL's error handler across the whole host process during static initialisation, before main runs, and it also overwrites any handler the host program installed itself. Loading the library should change nothing. GSL should only stop aborting once the library actually uses GSL, and a handler the host installed first should stay in place.

At present the GSL error-handling header defines an inline variable, kGSLErrorHandlerOff. It calls gsl_set_error_handler_off once, during static initialisation, in any program that includes the header. That is why the matrix classes here, CGSLMatrix_Real and CGSLMatrix_Complex, call nothing themselves: including the header was enough. Once that variable is gone, nothing turns GSL's abort off for the eigen solvers. A singular or badly conditioned matrix could then kill the process. So both constructors have to call the new femtokit::PrepareGSL before any GSL allocation or solve.

I put the call in the constructors rather than in each method. Every GSL call in these classes goes through an instance, and after the first time PrepareGSL costs only one guard check. The same call has to be added to the random generator, Bessel, Coulomb, spherical harmonics, cgc and the kernel. A death test in a re-executed child should check two things: after the library's first GSL use the default abort no longer fires, and a handler the host set earlier is still the one that runs.